When someone imports an older driver file (a .spk file holding one loudspeaker's parameters) through the frame's Import command, it is refused with the "no matching import filter" error. The file should go into the driver database instead, with a message saying the driver was imported or updated. No window should open. Without this, older driver data cannot be brought into the program.

Today `ImportIntoFrame` reads the file behind an hourglass. If the result's kinds include `import_kind::kDriver` or `import_kind::kBoxDesign`, it shows `NoImportFilterMessage(true)` as an error and returns false. Only curve results reach `RouteImport`. So a driver file that is read correctly still gets turned away, because the frame's importer has no way to reach the driver database. `RegisterImporter` only captures the app. The database is created elsewhere, probably by `InstallDriverTools` in main, and the curves code does not own it.

I'll pass a `boxdesign::YSpeakerData*` through `RegisterImporter` into the lambda and on to `ImportIntoFrame`, with a default of nullptr in the header. That way existing callers and tests keep the current refusal. In the driver/box-design branch I'll try `ImportOlderDriver` first, which takes the result, the path, the database and the prompt. If it succeeds I return true. Otherwise I fall through to the same error as now. The pointer is captured by value, so the database must live as long as the frame, and the header comment should say that. Main has to grab the return of `InstallDriverTools` and register with `&drivers->Data()`. The test should check four things: a .spk file made from a `DriverRecord` imports successfully, it raises exactly one prompt with the success text, `FindByName("Acme", "W16")` then finds the driver, and no child window opens.